The error messages that LocalCopyFileName reports, about an invalid category or disc identifier that stops the local copy of a FreeDB entry from being saved, are hard-coded English strings. Like the rest of the FreeDB window's messages, they should come from the application's translatable string table, so they can be localised.

Right now LocalCopyFileName builds its two errors inline with QStringLiteral: one when IsValidCategory rejects the category, naming it as not a valid folder name, and one when IsValidDiscId rejects the disc identifier. Both end with "the local copy was not saved". The rest of the program looks up user-facing text through Str() from uResource.h. The FreeDB server code and the reply framer are getting the same treatment. So the fix here is to include uResource.h and use Str(9855) and Str(9860), each filled in with a single .arg().

The English table gets entries 9855 and 9860 with exactly the current wording and one %1 each, so English output doesn't change. I reuse Str() rather than tr() because the project already has this table. The numbers have to stay inside the FreeDB block and not clash with anything already there. A test should check that an invalid category or disc id still returns false and that the error text matches the old wording with the value filled in.